When an UPDATE changes some rows of a table whose rows are shared with another database, the whole row list is copied first, including the rows the update is about to overwrite. Only the rows that stay should be copied, and the other database must stay untouched.

Right now `RunUpdate` collects the new rows and, for each one that differs from the stored row according to `SameStoredRow`, writes it through `table.rows.Mutable()[index]`. If the rows are shared, `Mutable()` probably copies the whole vector on the first call. That means every row gets copied, even those that are replaced a moment later. For a large shared list where only a few rows change, most of that copying is wasted. I want `Rows` to take all the changes in one call: a list of distinct positions and their new rows.

If `rows_` has a use count of 1, the new rows go in place. Otherwise I build a fresh vector of the same size, move the replacements into their slots, mark those slots, and copy only the unmarked rows from the shared vector. Either way the cached `hash_` has to be reset, probably as `Mutable()` already does. In `RunUpdate` I gather the changed positions and rows, and call the new method only when there is at least one change, so an update that changes nothing keeps the sharing. The test should build equal lists in QUELOR_A and QUELOR_B and confirm they are shared. It should then update every third row in A and check two things: A matches the expected contents, and B has no changed rows.